In the in-game glass, every window in the frame is filled with the same near-white glass. The rules' name, the two scores and the time left are drawn in white over their windows, so that text is hard or impossible to read. Those windows need darker, smoked glass behind the white text. The grid, counter types and END GAME windows should stay as clear, light glass. The no-time-left panel should also stop before it reaches the grid's window. The drawing test should still confirm that the grid's window lets through more light than the frame around it.

Right now `InGameGlass` keeps a plain list of `Box`es, and `Window` paints each one the same way. It lays a dark rim of {0.35, 0.38, 0.45} and then fills the inside with a fixed {0.97, 0.97, 1.0}. That is fine behind the grid and the counter types. The rules' name, white's score, black's score and the time left, though, all carry white text, and white on almost-white glass disappears. The cause is simple: `Window` has no notion that different windows need different glass.

I'll have `Window` take the glass colour as an argument. The window list then becomes pairs of box and colour, with two named colours in `InGameGlass`: a smoked {0.2, 0.24, 0.32} for the text windows and a clear {0.85, 0.88, 0.95} for the rest. Clear is a little dimmer than before, which should soften the frame. The loop can unpack each pair with a structured binding, and that needs `<utility>` for `std::pair`. I could add a separate darkening pass just for the text areas, or give `Window` a boolean. Putting the colour beside the box keeps each window's look in one table, where someone adjusting the layout will see it. It also leaves room for a third tint without touching `Window`. The smoked glass ends up darker than the rim, which is the reverse of before. The rim should still show as a lighter bevel, and it stays distinct from the frame gradient, which runs from about 0.22 to 0.30 in red. I'll check that visually.

`NoTimeLeft` paints a frame-coloured patch 200 wide. It should probably end before the grid's window, so I'm narrowing it to 176. Its exact horizontal placement and scaling relative to the glass still need a look to confirm that 176 actually clears the grid's window edge at x 150.

The drawing test currently requires red above 100 at (400, 300) inside the grid. With dimmer clear glass and whatever scaling the renderer applies, a fixed threshold is fragile. It also doesn't say what matters. A better check compares that pixel with (125, 300), which is frame between the time-left window (ending at 112) and the grid (starting at 150), and requires a margin of more than 30. That pins down the real property: the grid's window is clearly brighter than the frame next to it.